Today the battle screen itself answers what the units' orders ask of the battle and the operation in play, such as the selected waypoint, the edges and the crews that bail out. That answer belongs with the battle in play, which already holds the units' services, and it should not be tied to the program's screen class. The goal is to move it there so both the program and headless play can serve the orders the same way.

Right now WRBattleScreen derives from BattleOrderHost and overrides OrderBattle and OrderCampaign by forwarding to the application's battle and campaign. ServeUnits installs the screen itself as the orders entry of UnitContext. BattleInPlay already holds both pointers and the BattleServices the units ask, and its own comment says those reach the battle through it alone. The order host fits there. Headless play also holds a BattleInPlay, so it could probably install the same host, though that still needs checking.

I'll add a small private InPlayOrderHost in the .cpp that reads GetBattle and GetCampaign from the BattleInPlay it refers to. BattleInPlay holds it behind a unique_ptr so its header only needs a forward declaration, and for that reason the constructor and destructor move out of line. The screen drops the base and its overrides, and ServeUnits installs &app_.InPlay().Orders() instead. The shell test should assert that the installed UnitOrderHost is the in-play host while the draw host and the screen remain the screen.